In headless automation, a script cannot answer an open message box the way a person would. Enter, Esc and the close button should answer it as on Windows, and any input given while it is open should be kept from the window behind it, so that tests can drive dialog flows realistically.

The automation header says every mouse message is preceded by WM_SETCURSOR and that coordinates are window pixels. It says nothing about what happens to input given while a message box waits. Today headless boxes answer only from the scripted answer queue, and with no answer the box dies with "MessageBoxA would wait". Keys and clicks given from the idle handler would probably reach the window behind as ordinary messages. I track the open box's style and let keys and close requests settle its answer. Enter gives the default button, clamped to the number of buttons. Esc and RequestClose give Cancel if the box has it, else No, else OK for a one-button box. Abort/Retry/Ignore has none, so that box keeps waiting.

The header comment must state all of this, because scripts rely on it. The test should cover every box type with Enter, Esc and close, stray keys and clicks reaching nothing, no WM_CLOSE leaking through, and keys reaching the window again once the box is gone.